Saving a document does not behave the way a careful editor should. If the target is a symbolic link, the save replaces the link with a plain file instead of writing where it points. The saved file loses its permission bits and owner. The new bytes and the new name are never forced to disk, so a crash right after a save can leave nothing usable. A pipe or device given as the target is not refused up front. Two names for the same file, such as a link and its target, are not caught as a double write. Not every failure message says which file it was about. Saves should keep the target's identity, reach the disk, and report errors per file.

Today WriteFilesAtomically writes each file's bytes to a temporary file beside its path. It keeps the old file under a second name, then renames each temporary over its path through a RenameFunction that defaults to SystemRename, which is fs::rename. Rollback puts the old names back, newest first. The temporary file is created empty with "wbx", closed, and then reopened with "wb" to write. Its mode and owner come from whatever the process default is. Nothing is flushed to disk, and the folder entry is never synced. Every path is used exactly as given. A symlink at the path is therefore renamed over and becomes a regular file, and nothing checks what kind of file sits there. The duplicate check compares lexically normalized paths only. Errors from writing the temporary come back without any file name, while rename errors get the path in front.

I want to resolve each path to a target before anything is created, using a sys::ResolveSaveTarget helper in a new base/file_system layer. It follows links and refuses anything that is not a regular file (or a missing one), so a pipe is never opened. All later work happens on the resolved path. That also lets the duplicate check add a SameFile test through fs::equivalent, which catches a hard link or a symlink to the same file. When that test fires, the second file of the pair is reported as "would be written twice". The same check is exposed as CanSaveTo, so the settings code's CanWriteAt can refuse a pipe before it probes with an ofstream.

CreateUniqueFile should hand back the open FILE* instead of closing and reopening the file. On that handle I call sys::KeepModeAndOwner when the target exists, write the bytes, and flush. Replacing the file goes through a replace step that is not fs::rename, since the platform layer has to decide how to replace a file. Once every file is in place, I sync each distinct parent folder once. A folder sync that fails is ignored on purpose: by that point the files are already replaced, and calling the save a failure would be wrong.

The single rename hook becomes a SaveSteps bundle of flush, replace and syncFolder. SystemSaveSteps supplies the real ones, and tests can inject failures at each stage. I considered adding more function-pointer parameters next to RenameFunction, but a struct keeps the signature stable. Callers or tests that passed a rename lambda probably need updating, and the header needs the new declaration.

The core moves into an internal Save function that returns the index of the failing file, or nothing on success, and writes its reason into a plain string. The WriteFilesAtomically wrapper then builds a uniform "path: reason" message. The path used is the one the caller gave, not the resolved one, so users see their own name. KeepOldFile still closes its placeholder and then links or copies. The rollback message that says an old file is kept under its second name is now appended to the reason instead of rebuilt from scratch.

Tests should pin down several things. A save through a symlink leaves the link in place and changes its target. An existing file's mode survives a save. A pipe or folder target is refused with no temporary files left behind. Two names for one file are rejected and the message names the second one. A flush failure and a replace failure on the second file both roll back the first. A syncFolder failure still reports success. Every error starts with the caller's path.